The companion command line has no way to serve a calendar feed, to show desktop notifications for upcoming critical days, or to manage reminders for the current user. Users want commands for these so the program can keep them informed without manual exports. The three new command kinds need to be dispatched from the runner. Notifications should report an error when no notification service answers.

Today Runner::Run hands people and group commands to their own handlers. Everything else falls through to the birth-date check and then to RunPerson. RunPerson switches over Command and returns ExitUsage for kinds it does not own. I am adding Feed, Notify and Reminders to the Command enum. If I do nothing else, they would reach the birth-date check and fail there. They would also trigger unhandled-enumerator warnings in the RunPerson switch. So I dispatch each one early in Run, before CheckDay, to RunFeed, RunNotify and RunReminders. These probably live in a new daily module, which I include. They take call_ and env_ the same way RunPeople does. I also list the three kinds next to People, Match and Together in the RunPerson switch, so the switch stays exhaustive.

CalendarOptions appears to gain a fifth field, probably an optional used by the feed. EmitCalendar does not need it, so I pass std::nullopt. The environment interface gains Notify, ConfigFolder, ProgramPath and UserManager, and the test fake implements them. Tests should check two things. First, a successful Notify records the notices. Second, when no service answers, Notify returns false with an error.